When a button wired to a command action is destroyed, its destructor still sends focus and hide events through the action's event filter. At that point the filter reads the button through a cast to QAbstractButton, which the object no longer is. This is undefined behaviour and can crash or trip sanitizers at teardown. Destroying the button should be harmless.

CommandAction installs itself as an event filter on the button and keeps the button in a QPointer<QAbstractButton>. The filter's first test is watched == button_, and that test runs for every event. Reading button_ goes through QPointer's conversion to a QAbstractButton pointer. While the button is being torn down, its QAbstractButton part has already been destroyed, yet QWidget's destructor still delivers focus-out and hide events. So the comparison casts a half-destroyed object to a type it no longer has. The EnabledChange check comes only after that.

I'll keep a plain const QObject* copy of the button, set in the constructor, and compare against it. I'll also test the event type first, so other events never reach the pointer comparison. It is a raw pointer, but it is only ever compared and never dereferenced, so a stale value does no harm. The body still uses button_ for isEnabled(). That path only runs on a real EnabledChange, while the button is still whole. A test should destroy a button that has focus and is visible while the filter is installed, and run it under a sanitizer.